Building a Tree currently requires a `std::string`. A caller that holds the markup in some other buffer, or wants only a slice of a larger text, has to copy it first, even though the tree reads the text only while it is being constructed. Separately, the zero-context index keeps its own element list plus tag and class maps, repeating data the element index already holds. That inflates every tree's index memory. Construction should accept any contiguous text without a copy, with the same NUL-terminated document semantics. Whole-document queries should give the same answers without a second per-element copy.

The constructor takes `const std::string&` and keeps a pointer to whichever text is latest: the input, the output of `without_overflowing_references`, or the output of `within_limits`. It finds the document end with `strlen` on `c_str()`, so it relies on NUL termination. I am switching the constructor and both repair helpers to `std::string_view`. The owned copies from the helpers still live in locals until the constructor returns, so a view that rebinds to them stays valid for the parse. The header comment should say that `html` is read only during construction.

The NUL rule must not change: the document ends at the first NUL byte. `strlen` no longer works, because a view need not be terminated. A slice of a longer string would let `strlen` run past its end. So I take `find('\0')` and fall back to `size()` when there is none, then pass `data()` and that length to `parse_document`. Whether gumbo ever reads past the given length still needs a look. A test should cover a view with an embedded NUL, a view cut from the middle of a larger string with no terminator inside it, and input that goes through each repair path.

For the zero-context index, I could keep it feeding itself through a second callback during `element_index->build`, but that is exactly the duplication I want gone. Instead it will read positions from the element index on demand, so `build` takes just the attribute-repair callback. `Positions` becomes 32-bit positions in the element index's document order, and the index is created after the build. `index_memory_bytes` then counts only the element index. The element index probably needs accessors for its tag and class position lists, which still needs checking. Tests should confirm that query answers match the old ones in both order and count.